Long takes depend on the message thread to keep recording. A timer has to grow a recording track's buffers by doubling them and copying the take, and it waits for the engine lock to finish that copy. If the timer falls behind, the take runs out of room. Each doubling can hold an audio block up. Memory also jumps to twice what the take needs.

I want a take to keep recording up to its maximum length with no allocation and no lock waits in the block, and with no help from the message thread. A track should hold roughly the memory its audio actually uses.

Today the block raises `nearlyFull` on a track once its take gets close to capacity. In the 100 Hz rig that happens at 2500 of 3000 samples. The message thread then calls `growLoopBuffers`. That call doubles the capacity and copies the take without the lock until at most `growthTailSamples` (8192) are left, then takes `engineLock` to copy the tail. Because of this, `TheMaximumLengthClosesWithEvent7` has to call `rig.engine.growLoopBuffers()` after every step to reach the 60000-sample maximum.

The copy is the root of the trouble. A block can end up waiting on the tail copy under the lock, and the doubled buffer overshoots what the take holds. Three tests exist only to guard races in that copy, all driven by the helper `growWhileABlockHoldsTheLock`:
- a take cleared and re-recorded mid-copy must not come back (`GrowthDropsACopyOfAnOlderTake`);
- repeated requests raised against the old capacity must double only once (`BuffersDoubleOncePerRequest`);
- a take that closes and starts an overdub mid-copy must be left untouched (`GrowthLeavesATakeThatClosedDuringItsCopyAlone`).

I'm replacing doubling with fixed-size chunks. The engine's own worker thread makes each chunk ahead of the write head, with every page already written, and appends it. The same worker takes chunks back from tracks that no longer need them and frees them a few at a time. Existing audio is never moved, so there is no copy to race with, and all three race tests lose their subject. I'm deleting them along with the helper.

I considered keeping the doubling and just running it on the worker. That removes the dependency on the timer, but the copy stays: the lock handoff at the tail, the race cases, and the memory overshoot would all remain. Appending chunks avoids all of them. It also lets memory follow what each track holds. If the worker falls behind, the take waits at the end of its chunks instead of the block allocating.

The maximum-length test stays but loses its manual growth calls. At 100 Hz the 60000-sample maximum is two chunks, and the worker appends the second as the take nears it. The assertions keep their current shape: `Recording` after 1199 blocks, then one more block before checking that the take closes with event 7. That test now also exercises the chunk edge and confirms that the cap, not the chunk boundary, ends the take.

I'm assuming `rig.steps` gives the worker time to catch up. The new chunk tests say blocks that outrun the worker wait for it, but I need to check that the rig really waits this way, otherwise the test can be flaky.

Around this file, the message-thread operations code drops growth and `growthTailSamples`. `installTake` accepts storage prepared off the lock by whoever reads the loop's files, with a fallback when the channel count differs. The benchmark's growth case becomes a take recorded past 300 s and then cleared, with every block counted, including the blocks after the clear.

A new chunk test file should pin down several things:
- every page of a new chunk is resident;
- a 30-second stereo take stays ahead of the write head with zero allocations in blocks;
- every sample lands in its place across chunk edges;
- memory returns to a baseline once the take is cleared.

I also need to find any remaining callers of `growLoopBuffers`, `nearlyFull` or `getCapacity` elsewhere in the project, including the status timer.